The solver code, and several other files around it, still uses C-style functional casts such as std::size_t(x), int(x), float(x) and T(0). These casts are hard to search for. They hide what kind of conversion is meant, and they clash with the project's wish to keep the code clean under stricter cast linting. I want every such conversion written as an explicit named cast instead. Behaviour must stay exactly the same: the same indices, the same path costs and the same solver output. Lines that grow too long should be rewrapped to fit the formatter's width.

In the solver, every grid access turns an int cell index into a vector subscript using the functional-cast form std::size_t(c + r * width). This happens in markCreatureReach, dangerMap, safeStep, paths, escapeStep, goals and runSegment. The same form appears when the danger, cost and first vectors are sized from width times height. It goes the other way too: paths pushes a size_t index back into the priority queue as int(next), and the take lambda in goals compares i with int(list.size()). None of this is wrong, but a functional cast is a C-style cast in disguise. It can quietly become a reinterpret or a const-dropping cast, and a search for "static_cast" never finds it.

The need is consistency and clear intent. Every one of these conversions is a plain value conversion between integer types, which is exactly what static_cast expresses. So I rewrite each one as static_cast<std::size_t>(…) or static_cast<int>(…). I could instead change index helpers or container types to remove the casts altogether. That would spread into the offset, kindAt and path-map interfaces and risk changing behaviour, so I keep it out of scope. A small inline index helper would also cut the repetition, but it adds a name and changes the code's structure, while this pass is meant to be mechanical.

The exact arithmetic has to stay the same. The product c + r * w is still computed in int and then converted, and the cast still wraps the whole expression, not the single operands. That keeps the overflow and sign behaviour identical to today. INT_MAX sentinels, the -1 and -2 markers in escapeStep, and the start ? d : firstStep[index] logic are all untouched. The stable_sort ordering of goals is untouched as well.

Formatting needs care. The longer spellings push a few lines past the column limit: the danger check in safeStep and the multi-clause continue condition in escapeStep. These are the ones I expect to rewrap, and I will confirm it by running the formatter rather than splitting lines by hand.

The same treatment belongs in the other files that use this cast style. That includes the event-bit loops indexing world.events, the float and double conversions in the game screen's camera follow, replay label phase and filler rectangle, timeShare in the level stats, T(0) and T(1) in the ramp template, and the int conversions of chance bytes and packed object types in the pack tool and map-code table. In the ramp template, static_cast<T>(0) is equivalent to T(0) for arithmetic T. The int cast of the amoeba chance fields matters in the info output: it keeps them printed as numbers rather than characters. That must survive, so the rewrap of that stream chain must keep every field in order.

No new tests are needed for new behaviour, because there is none. The existing solver and pack tests should pass unchanged. The most useful check is that the solver produces identical move sequences and tick counts on the bundled levels, and that the info command's output stays byte-for-byte the same. If a warning such as old-style-cast can be turned on for these files, it would keep this from drifting back.